Option dialogs are wired into MainWindow through process-wide static factories. Every test harness and the soak program has to register the settings and firmware dialogs before building a window and clear them afterwards. Forgetting either step leaks state between tests or leaves windows with missing dialogs. Each window should instead be given its dialogs when it is built, with the program's standard set easy to reuse.

Right now ProgramSetting's constructor loops over kSettingsDialogs (Automode, FanCtrl, Rs232Setup, Machine, UserMode). For each one it calls MainWindow::SetOptionDialogFactory with a lambda around MakeSettingsDialog, and it registers MakeBootloaderDialog for OptionDialog::Bootloader. The destructor resets all six. The glyph test does the same work in SetUp and TearDown, the soak main registers them too, and the dialogs test registers and resets only the five settings dialogs. The table is global, so any test that forgets the reset leaks factories into the next one. PanelTest even swaps the UserMode factory partway through a test. The fix is to pass the factories into MainWindow's constructor through a PanelSetup aggregate that also carries the freeze callback PanelTest uses. The program's standard set comes from one ProgramOptionDialogs() function in the app layer. I prefer this to keeping the static and merely centralising registration, because ownership per window removes the ordering problem entirely.

In this file, StartPanel builds its window with PanelSetup{.dialogs = ProgramOptionDialogs()}. That lets ProgramSetting drop the registration, its destructor and the settings_dialogs include. The dialogs test starts from the program set and blanks Bootloader to keep its old no-firmware setup. PanelTest passes ad-hoc TableDialog factories through Start. Tests should confirm that a window built without a factory opens nothing for that slot, and that one window's dialogs never show up in another.